When the teacher prints or exports the performance page from the charts window, the header takes the pupil, the class and the date range from whatever is selected right now. If the date boxes or the selected pupil or class change after the charts are drawn, the header no longer matches the runs and period the charts actually show. The header should describe the data that was charted.

Today paginaDesempenho builds the CabecalhoPagina from core_.estado() for the pupil and class. It reads the dates straight from MskDataInicial and MskDataFinal via displayText(). Those sources follow the live selection and the live text in the boxes. If someone edits the dates, or the history window picks another pupil or class after the query ran, the header describes a request that was never charted. The fix is for the charts window to remember what it was asked to draw (pupil, class, start and end) when it loads, and expose that as an optional origin. The page then uses the origin when it exists.

I keep the current fallback to estado and the mask text when no origin has been recorded. That covers charts that were never loaded, so the page still gets a header, just as it does now. On the FGraficos side, origem() needs adding and filling wherever the query runs. A test should draw the charts, then change the date boxes and the selection, and check that the header still shows the original names and dates.